Generating a large synthetic book with zebmake builds every page in memory and only then serializes the whole set. Memory use grows with the page count, which limits how big a test book can be. The tool should write the same bytes to the file while holding only a bounded amount in memory at a time.

Right now the synthetic command fills a BookModel with fillSyntheticBook and then passes the whole set to writeBook. That keeps every page, with its generated text and its link, alive until serialization is done, so peak memory scales with options.pages. The objects themselves are simple. A stream writer that takes slots in kind order, given the kind counts up front, would let me make one page, write it and drop it. So I'm declaring writeSyntheticBook(path, options) next to fillSyntheticBook and including <filesystem> for the path type. It returns false when the file cannot be written, and main reports that instead of calling writeFile.

The output has to match fillSyntheticBook followed by writeBook exactly. That means both paths need to share the fixed objects, make the pages in the same order so the random draws line up, and use the same slot numbering. I'd pull the page and link making into shared helpers rather than duplicate them. The test should compare the streamed file to the in-memory bytes for a one-page book with zero page bytes and for a larger one. It should also check that an unwritable path returns false.